The panels name the same thing several ways: "reload", "reread" and "refill". Each means reading data again after another user changed it, or after the selection moved. The mixed names make the editor's conflict hook and the panel entry points hard to follow and easy to wire up wrongly. Use one consistent name across the panels.

In this file, setUpEditor hands the editor a hook, m_editor.reread, that calls reload(). reload() clears what the shown panel displays, asks it to requestReload, restarts the add state and refills the types. The other panels do the same job under other names. The shell's Conflicts carries a reload callback, the editor has reloadAfterConflict, and one form calls its method refill. The job is the same everywhere, though the bodies differ from panel to panel; the vocabulary drifts too. I want one phrase, "read again", everywhere. The editor hook becomes readAgainOnConflict, since it fires only on a conflict. The panel method becomes readAgain and the context call requestReadAgain.

This is a rename only, so the bodies stay as they are. It has to land together across the shell types (Conflicts, the editor, PanelContext) and every panel that overrides or calls them. Any panel left on the old name would stop compiling, or would stop being called if the old name still existed somewhere, so I still need to grep for stragglers and for comments that mention reload. Tests should still show that a conflict triggers the re-read hook and that readAgain clears and refills the panel as before.